When a site's settlement map is computed by splitting its points across separate tasks, there is no way to turn the gathered settlements back into the map results object. Only a handle that ran the whole analysis locally can produce it. I want to hand the settlements to veldor_map_results_json_text on a handle that has only read the problem, and get the same map object a local run gives, distortion judgement included. Settlements that don't fit the map, or aren't finite, should give an empty text.

Today mapResultsJson and mapGridDistortion each take a veldor_run and read run.problem and run.mapSettlement directly, so the map document can only come from a handle whose own analysis filled mapSettlement. I could copy gathered values into mapSettlement on the read-only handle and reuse the existing path. But that changes the handle's state and makes it look analysed when it isn't. Instead I'll give both functions an overload taking a Problem and a std::span of settlements in the map's order, and have the run versions forward to them. The distortion helper in the JSON code then passes the problem and span through as well. The document's "settlements" entry has to be built as a vector from the span, and the row slicing works on the span directly.

The C entry point has to guard its inputs before building anything. It should check that the count matches the map's point count, that the pointer is not null, and that every value is finite. Any failure gives an empty string under the usual query-length-then-fill convention. The test should build a grid site with a bjerrum_1963_cracking angular limit, so the judgement is really exercised. It then takes the local run's map object and settlements as the reference and checks that the gathered document parses equal to it. It should also check that a count one short, a null pointer and a NaN each give "".